While a bump test runs, the gas and current calibration start buttons are disabled. If one of their slots is reached anyway, the detector session still begins the operation. Starts should do nothing, and show no message, until the bump test ends.

Today the rule about a running bump test lives only in the window. showGasCalibrationPhase and showCurrentPhase enable the start buttons when the phase is Idle and !session.bumpTestRunning(). The session methods (startZeroCalibration, startSpanCalibration, startCurrentPoint, startCurrentTest) check only that the phase machine allows the move. A slot invoked directly during a bump test therefore starts service mode and sets the requests. I'll put the rule in the session as gasCalibrationCanStart and currentCanStart. The window will use these for enabling, so the two places can't drift apart. The start, save, send and set calls will return bool so callers and tests can see a refusal. Save, send and set also need a check on their exact prior phase.

The existing session and polling tests should QVERIFY those return values. In the bump test I'll invoke the four start slots while the test is running, when there is no meanwhile detector activity. The test should pin down that calib_stat and calib_iout_stat text stay unchanged and that both phases stay Idle.